The usage statistics code has the same "already sent today, so plan tomorrow's resend, otherwise send" logic written out twice, once at startup and once when the timer fires. The two copies can drift apart. One shared path for both cases is wanted, with no change in behaviour.

Right now startStatistics reads m_lastUpdated from settings and then runs its own inline check. If isGivenDateToday(m_lastUpdated) is true, it logs that the UUID was already updated today, calls planResendUuidTomorrow and returns. Otherwise it calls tryToSendUuid. handleTimeout first deals with the case where the daily report is not yet due by the wall clock: it restarts m_timer with the remaining time, capped at int's maximum. After that it repeats the same today-check block. Two copies of that decision mean that any fix to one, such as how "today" is judged, can be missed in the other.

I'll move the check into a private helper, sendUnlessSentToday, declare it in the header with a comment, and have both callers end with a call to it. handleTimeout keeps its early-return rearm logic ahead of the call, so the due-time handling stays as it is. Tests should confirm that both startup and timer expiry still plan tomorrow when m_lastUpdated is today, and still send otherwise.